The MII PHY read gives up too fast. A slow PHY, or one behind a bridge, can still be busy when the read stops waiting, and then we get 0xFFFF, which discovery takes as "no PHY". Callers also can't tell a real 0xFFFF from a read that never completed. Reads should wait long enough for these PHYs, and callers should be able to tell when a read did not complete so they don't act on a made-up value.

Right now MiiRead loads the PHY window with a read command and writes it out. If the access has not reported done right after the command, it checks again up to MII_DONE_REREADS times, MII_PAUSE_US (100 µs) apart. MII_DONE_REREADS is 10, so the wait is only about 1 ms. If Done never comes, it stores 0xFFFF into Value and returns nothing. A PHY that needs longer than that, such as a slow part or one behind a bridge, looks like no PHY at all. A caller can't tell that timeout from a register that really reads all ones.

I'm raising MII_DONE_REREADS to 30, which gives about 3 ms of waiting. The pause stays at 100 µs, so each check is spaced the same as before. I'm also making MiiRead return ULONG: RESULT_SUCCESS when Done was seen, RESULT_FAILURE when it was not. I'm keeping the 0xFFFF sentinel in Value, because discovery already depends on it and should go on working unchanged. The return value is extra information for callers that need it, not a replacement for the sentinel. The alternative, telling timeouts apart by the value alone, can't work, since 0xFFFF is a legal register value. MiiWrite shares the same rereads constant, so it gets the longer wait as well.

Other places need a look too. The MiiRead declaration in the header has to change to match. Callers that act on the value, such as link-state or config code, should probably check the return. A test should pin down three cases: a PHY that reports done late, but within 30 rereads, gives the real value and RESULT_SUCCESS; one that never reports done gives 0xFFFF and RESULT_FAILURE; and a register that genuinely reads 0xFFFF returns RESULT_SUCCESS.